ExecuteMove works out a car's new heading from its previous and current grid cells inline, so this file depends on the move-geometry header for a single line. Turning a car to face the direction it just moved should be something the car record does itself, so that any code needing that rule reuses it rather than repeating the cast and cell arithmetic.

At the moment, when ChangedCell(car) holds and the move is not a spin, ExecuteMove calls Heading(prevCellX, prevCellY, cellX, cellY), casts the result to f32 and stores it in car.heading. Right after that it applies the heading to the scene node's rotation. The move-geometry include exists here only for that call. I plan to add a member on CarRecord, FaceLastMove, that does the same assignment. The call site shrinks to a single line and the include goes away. A free helper in this file was an option, but the rule only touches the car's own fields, so a method on the record fits better and other callers can use it.

The new method has to do exactly what the current code does: the same argument order to Heading and the same f32 cast. The ChangedCell guard and the spin guard stay at the call site, because otherwise a car with unchanged cells would be turned toward a zero-length move. The struct's header or source will have to pull in move geometry, and I still need to check whether anything else in this file uses it. A test should check that after a non-spin cell change the heading equals Heading of the previous and current cells, and that a spin or an unchanged cell leaves the heading as it was.